When a program keeps a setting because another program holds the shared store, and that program is then killed before the store frees up, the setting is lost. Nobody ever writes it, and the other program never learns of it. A person's choice (here, hiding on open) should survive such a crash. The next program to open the store should write it, and the other program should be told once that the data changed.

Today a kept change made through updateOrKeep lives only in the keeping process's memory. If that process dies while the store is held, the change dies with it. The header comments in the related files now describe a journal beside the suite. A kept change is written there before Kept is reported, and the next opening of the suite by any program replays it exactly once, through a replayer registered by kind. Of the changes kept through updateOrKeep, only those that carry a Replay kind go into the journal. So the preferences code probably has to pass a Replay kind and arguments when it keeps a setting, and register a replayer for that kind; that code still needs a look. A change with no kind stays in memory only, so this test has to prove that Preferences really journals its setting.

The test should reproduce the crash case. A helper holds the suite, and the storylist_helper keeps the setting and waits until it prints "kept". I kill it, then release the holder. A fresh Preferences() must still report hideOnOpen false: the setting is in the journal but not yet in the store. After retryKeptChanges(std::chrono::seconds(30)) returns true, it must read true. I count TickerlyDataUpdated notifications after draining earlier posts and expect exactly one. That pins "announced once". The check only runs when the notification center is available, because in some environments it is not.